Each bill window totals its line amounts in its own way. Some walk every record on each edit, and one uses the data set's running sum. I want a single shared way to get a line total that is cheap to ask for after every edit. It should give 0 when the lines are closed or lack the field, so that totals and the save-time checks agree across the forms.

At the moment SumColumn in TBillMultiForm loops over cdsDetail->recordCount() and adds storageValueAt for each row. The reimbursement form has its own sumOf helper that does the same loop, and so does the invoice form's lineSum. Only the reference form's LineSum uses cdsDetail->sumOf, the data set's running sum. These forms call the totals after each line edit, and the save-time validation calls them again, so the per-record loops cost a full pass every time. Having four copies also invites drift.

My plan is a static LinesTotal(const DataSet*, const QString&) on the base form. It returns 0 when the set is null, is not active, or lacks the field, and otherwise returns lines->sumOf(f). SumColumn keeps its post of an unsaved empty row and then delegates to it. The three form-local helpers and their declarations go away. Tests should check that the sum matches a manual total, that edits are reflected, and that a closed set gives 0.